When I point the glTF export at a big folder of models, nothing is printed until the whole run ends, so on a terminal it looks hung. I want a single progress line that keeps updating with how far along it is (count out of total) and which file it is on. The line should be cleared before the final totals line, so the end result reads as it does today.

Today the folder export with `--gltf` walks the input folder, writes each model under the output folder at its relative path, and prints only the totals line at the end: "models: N, written N, failed N". A long run therefore gives no sign of life. I want a status line that rewrites itself in place. Each update starts with a carriage return and the erase-line sequence, then shows "i/total" and the file name. Just before the totals, one more return and erase wipes it. I will show this only when the output stream is a terminal. That way piped output and the existing tests, which capture output through pipes, probably see no escape sequences and keep matching exactly. I still need to check which stream the totals go to and put the progress on that same one.

To test it I need a real terminal. Running the tool under util-linux `script -qec` gives it a pty, and I skip the test when `/usr/bin/script` is missing. Three identical models named m0 to m2 give a known total. The test checks that the "\r\033[K2/3 " prefix appears, that m2.ogf is named, and that the totals follow a clear sequence. I fold stderr into stdout so the check holds whichever stream carries the line.